Texture slots 0 and 8 still come from generic procedural painters: a goldfish-style body with patches and spots for slot 0, and a bass-style banded body for slot 8. These slots are meant to become dedicated species, "demekin" in slot 0 and "slot8" in slot 8. Each should register in the species table like the other dedicated fish (amago, angel, benizake). Each should have its texture painted by its own species code rather than by a generic recipe. The old inline painters for these two slots should go away.

Right now PaintFishTexture maps each slot to a seed, computed as 10000u + slot * 7919u, and switches on the slot to a painter. Most cases are small local recipes built from Body, Patches, Spots and LengthBand. Slot 0 calls Goldfish and slot 8 calls Bass. Slot 3 already delegates to PaintAngelPicture, so a dedicated species can supply its own texture painter. I'm following that pattern: slot 0 delegates to PaintDemeKinTexture, slot 8 to PaintSlot8Texture, and Goldfish and Bass are deleted because nothing else in this file calls them. The other option would be to tweak the Goldfish and Bass recipes in place. But that would leave the look split between this file and the new species classes, and it would be out of line with how angel is handled.

The painters still receive the same per-slot seed. That keeps the seed derivation stable, although the resulting pixels change by design. These functions have to be declared somewhere this file can see. Probably that means the FishDemeKin and FishSlot8 headers, or a shared painting header; I need to check what the angel painter's include path looks like. In the species table I'm adding entries for id 0 "demekin" and id 8 "slot8" that construct CFishDemeKin and CFishSlot8. Those classes and their headers have to exist. I should also check that no other table entry already claims ids 0 or 8 with a conflicting name.

A test should check that PaintFishTexture(0) and PaintFishTexture(8) return canvases of the expected size. It should confirm that painting a slot twice gives identical results, since the seed is fixed. It should also confirm that the species lookup resolves "demekin" and "slot8" to ids 0 and 8. Removing the two painters leaves blank lines at each spot, so the spacing is worth tidying.